Screenshot artefacts are saved in more than one test file, each with its own copy of the "grab the widget and write a PNG under the artefact path" code. The adapter screens test also repeats the same switch-tab, settle, save steps for each page. Its header comment says it covers the PIN dialogs, which the PIN dialog tests already photograph themselves, and it includes headers it no longer needs. Please tidy this up so every test saves screenshots the same way, the file says what it actually covers, and the artefact file names stay exactly as they are now.

Right now the adapter screens file has a local `Save` helper that asserts `widget->grab().save(...)` to `ArtefactPath(name)`. Each of the two tests then does the same thing twice: `SetActivePage`, `host.RunPending()`, `Save`, first for `kTabLocal` and then for `kTabPartner`. The PIN dialog test fixture has its own `Snapshot` with the same grab-and-save body. The header comment here still mentions the three PIN dialogs. The includes for `QApplication`, `QLineEdit`, `station_list_ctrl.h` and `dialogs.h` are leftovers that nothing in these tests uses, and `QPixmap` is needed only by `Save`'s `grab()`.

I want one shared `SaveScreenshot(widget, name)` that both places call. `Snapshot` in the PIN dialog fixture becomes a one-line forward to it. In the screens file I drop `Save` and the stale includes, adding only `<utility>` for `std::pair`. I rewrite the header comment to say that the PIN dialogs' own tests take their screenshots. I'll still look at the PIN dialog tests to confirm they save the dialog artefacts people expect.

I'll put the repeated page sequence into a fixture method, `SaveBothPages(localName, partnerName)`. It loops over the two (tab, name) pairs in the order the user opens them: local page first, then partner. Keeping the `RunPending()` before each grab matters, because the page has to repaint after the switch. Otherwise the picture could show the previous tab. I thought about making the helper take a list of tabs, but both tests always want exactly these two pages, so two names is the simpler interface.

One behaviour change is deliberate. The old `Save` used `ASSERT_TRUE`. In a helper that returns void, that only leaves the helper, so the test could still go on to grab the partner page. In the new method I use `EXPECT_FALSE(... .isNull()) << name` on what `SaveScreenshot` returns. A bad first grab then clearly doesn't stop the second one, and the failure names the artefact. That check only looks at the grabbed image, though. Whether a failed PNG write is still reported depends on `SaveScreenshot` itself, and that needs a look, since the PIN dialog `Snapshot` loses its assert as well. Testing is simple: both adapter tests still produce the same four PNG names, and they fail, with the name in the message, if a screenshot comes back null.